Today a fault prefix "vyxK:" in VYX_SIM_FAULTS and a node path /dev/vyxK can disagree about which device K names, because they parse K differently. Each K should name a device in both places or in neither, using the kernel's naming rule: decimal, no leading zero.

Right now node_index, a helper in the implementation file, reads the K of "/dev/vyxK" with std::from_chars. It rejects empty text, overflow, trailing characters and a leading zero on anything longer than one digit. apply_fault_list reads the K of a "vyxK:" entry through its own number() helper instead. That helper may follow a different rule, so something like "01" could be a valid prefix while /dev/vyx01 matches no modelled device. I want a single rule. I'll lift the node_index digit check into parse_device_index and declare it in this header so the fault-list code can call it. That way I'm not patching number() to match and leaving two copies that can drift apart. The header also needs <optional> and <string_view>.

Once that's done, node_index only strips the prefix and delegates to the new function. The fault-list error should quote the bad digits and say that a device number is decimal with no leading zero. A test should go through a table of K values: "0", "2", "01", "00", "0x1", "+1", " 1", "" and "1a". For each one it should check that the parser, the fault prefix and opening /dev/vyxK all accept or reject the value together.